The KaString tests have grown into many small tables that do the same thing: several tests each build strings and compare them with expected text, and number parsing has its own table beside the query table. Copy-on-write is checked in a separate test that runs a fixed list of writes on one sample string. The change table never checks that a write on a copy leaves the original and its buffer alone. I want these merged into fewer tables, with no case lost, and every change checked both on a string with its own buffer and on a copy that shares one.

Right now the file has several tests that each build KaStrings and compare their text with an expected u16string. ConcatenationInEveryCombination, Parts, NumbersToText, NarrowConstructionUsesTheCodePage and FormatMessageInsertsByNumber all work this way. FormatMessageInsertsByNumber wraps every row in a std::function lambda only so it can call FormatMessage on a fresh string. Number parsing sits in NumbersFromText with long double pairs, next to Queries, which uses int pairs for its comparisons, searches and characters. The sharing guarantee is tested on its own in WriteNeverShowsThroughACopy. That test copies "Hello World", applies about twenty writes, and checks that the original's text, pointer and nRefs of 1 stay the same. ChangesTrimmingAndReversing only checks a change's result and the text after it, on a string that owns its buffer.

The cost is split coverage. Checking a write's effect and checking its copy-on-write isolation are the same concern, yet they live in two tables with different inputs. A new change added to one table can easily be forgotten in the other. The isolation test also never looks at what the write did to the copy, so a write that split the buffer and then did nothing would pass it.

So I fold the isolation check into the change table and rename it ChangesOnOwnAndSharedBuffers. Each row runs twice. In the first run s is a separate KaString made from the same text. In the second run s is a copy of original. Both runs check the result and the text of s, then check that original still reads as before and still has its buffer pointer. Writes that were only in the isolation list become rows with inputs of their own: MakeUpper, MakeLower, SetAt, += text and char, assignment, Empty, GetBuffer, GetBufferSetLength, LockBuffer, ReleaseBuffer and Format. Insert, Delete, Replace, Trim and MakeReverse already have rows there.

The reference count needs care. The old test required nRefs to be 1 after every write. Once every row runs shared, some changes probably write nothing, for example a trim or replace that finds no match, and those should leave the buffer shared. So I expect 2 when s.c_str() still equals the original buffer and 1 otherwise. An Empty or assignment moves s away from the buffer, which also gives 1.

The string-making tables become one MadeTexts table. It covers construction, concatenation, the narrow constructor with UTF-8 and KA_CP_7BIT, the null pointer, parts, FromInt and the other number functions, and messages. For messages, a small Message template returns a formatted KaString. It is templated on the format type because kIdsMenuInfo is a resource id, not text. The two extra checks, that Left(6) shares the buffer and that FromDouble round-trips, stay as they are. NumbersFromText moves into Queries, and Queries switches to long double pairs. Booleans, char16_t values and INT64_MIN still compare exactly there, and the comment about long double holding 64-bit integers moves with it. Failing rows print their index, since SCOPED_TRACE per row is gone in the merged tables.

What the tests must pin down is unchanged: every removed row reappears with the same expected value. Beyond that, every write leaves a shared original untouched in text, pointer and count, while its own result is checked too. I will compare row counts before and after to make sure nothing was dropped.